The ser2net wrapper always serves the serial device at 9600 8N1, so it is no use for any device that talks at a different speed. Callers need to be able to pick the baud rate, and existing callers must keep working unchanged at 9600.

Today the constructor writes a ser2net.yaml whose connector line is `serialdev,<device>,9600n81,local`. The speed is hard-coded there, and the header comment promises 9600 8N1. Anyone with an instrument running at another rate cannot use the class without editing the source. I want the rate to be a constructor parameter that goes straight into the connector string in place of the literal 9600, while n81 and local stay fixed. I considered a full line-settings string, but that would let callers push arbitrary text into the YAML. A plain int covers the actual need.

I'll give `baud` a default of 9600 in the header declaration only, not in the definition, so current call sites compile and behave exactly as before, and I'll update the comment to say "at `baud` 8N1". I won't validate the value: ser2net probably rejects odd rates when it starts. I'm not sure Start() reports that failure, so that needs a check. A test should confirm that the generated config holds the requested speed, such as 115200n81, and that omitting the argument still gives 9600n81.